The block-processing and band-pass test files carry some heavy or overlapping cases. Two tests compare a 1000-tap filter against a naive shifted-history reference over thousands of samples, and one checks that the BFO with no shift passes a tone through nearly unchanged. The band-pass calibration table also includes a couple of extreme clock scripts. I want these cases dropped so the suite stays lean and focused on what it should pin down. Split-versus-whole equality, bypass exactness and BFO sub-block writes must stay covered.

In this file, LowPassMatchesShiftedHistoryFilter builds a test::NaiveFir with 500 pairs and 1000 taps. It steps it over 5000 random bytes and compares the result with InBlocks on a 2666-sample split. BfoWithoutShiftKeepsATone sets BfoShift to 0 and BfoInverted to false. It feeds a tone from test::ToneBytes and asserts that every output byte is within 1 of the input. BandPassStep's byte-for-byte test does the same naive comparison over 4000 samples. These are probably the most expensive cases, and the reference-filter check partly overlaps SplitBlockTest. I am removing them rather than shrinking their sizes. A shorter naive run would still duplicate coverage without adding much.

Removing the tone test leaves tone.hpp unused in this file, so that include goes too. I am keeping naive_fir.hpp and RandomBytes because the rest of the file may still use them, though I still need to confirm naive_fir.hpp is referenced. Whether other tests still include tone.hpp or NaiveFir also needs a look before anyone considers deleting those helpers. I am leaving them in place.

In the calibration table, I am dropping the all-zero clock case that expects 1000 taps and the {0, 200000} case that expects 2 taps. Those are probably the clamp extremes. The 38 ms and 37 ms threshold cases stay, so ThresholdIs38Milliseconds still pins the boundary. What the remaining suite must still show is that split runs equal whole runs for all three kinds, bypass is byte-exact, and the BFO leaves bytes past the last whole sub-block untouched.